The settings model hands out mutable references to its resize, batch and browser records. Any code can therefore change settings without listeners learning of it. Today the only signal is a resize notification that callers have to remember to fire themselves. Changes should go through the model so that listeners hear about each change once, and only when something actually changed. This covers batch and browser settings as well as resize.

At present SettingsModel has non-const Resize(), Batch() and Browser() that return references. Callers such as the frame's batch-entry activation write into those references directly. They then have to call UpdatePanelFromDocument and doc_->SettingsChanged by hand, or call NotifyResizeSettingsChanged themselves. Batch and browser edits have no signal at all. I am making the records read-only. They change through SetResize, SetBatch and SetBrowser, and those setters emit resizeSettingsChanged, batchSettingsChanged and browserSettingsChanged, presumably only when the new value differs. For resize I also add an EditResize template that copies the record, applies a lambda, and passes the result to SetResize. The frame's activation code then shrinks to one call.

Every caller that used the mutable accessors now fails to compile, and that is the point: each one has to be converted. In this test file, the fresh model's leftover jpegQuality and outputFolder become copy-edit-SetBatch blocks. The "before" model uses EditResize for the width and SetBrowser for iconsZoom. The batch record is built as a local copy and committed with SetBatch before Save. Without that last step the saved values would silently be defaults. The test should still show that Load resets everything to defaults, and that BATCH/OVERWRITEMETHOD, OUTFORMAT and the rest come out of the store as the values that were set.